The benchmark and the standalone frame-source tool each build the camera's frame bytes from the test scene with their own copy of the same code: JPEG at quality 90, or YUYV. One shared definition is wanted so the two cannot drift apart.

Today BM_V4l2TakeFrame declares an empty byte vector. When jpeg is set, it fills the vector with cv::imencode of the scene at JPEG quality 90. Otherwise it assigns Yuyv(scene). The main of the other program has the same branch, word for word. The scene header already provides Scene and Yuyv and describes itself as producing "the YUYV bytes a camera would send", so the JPEG half belongs there too. I'll add one inline helper that takes the scene and a jpeg flag and returns the bytes. The header will then need opencv2/imgcodecs.hpp for imencode.

I'm choosing a helper in the shared header over a local lambda in each caller, because the quality setting then lives in a single place. With the helper returning the vector, each call site becomes a single initialisation. In main it can also be const, since the bytes are only passed to Viewer afterwards. Behaviour should not change. A test, or a quick check, should confirm two things: the JPEG output still decodes to the scene's size, and the YUYV length stays at two bytes per pixel.